Printing a listing window (and the other printable windows) sends an untitled job. The user also has no way to keep a copy as a PDF file. Print jobs should get a descriptive name that says what is being printed and identifies the listing. Users want to save the shown listing as a PDF from the Print button's menu and from a keyboard shortcut, without anything being printed.

Right now the listing window's print test checks that one image of the window's grabbed size reaches the printer double, that no message appears, and that the window stays visible showing the same listing number. Nothing gives the job a name, so queued jobs can't be told apart. Saving as PDF is not possible at all. I want the job name to read "Kelvora – <window title> No. <listing number>, " followed by the Label2 text. That covers the window kind and the listing number in one readable string. The same naming should apply across the customer card, new-record window, picture viewer and monthly report, so they stay consistent.

For PDF I will reuse the shared printer service instead of giving each window its own export code. The test can then drive it through the common helper that triggers both the Print button's menu entry and the shortcut. With a chosen file of "/tmp/listing", the test should pin down several things. The ".pdf" extension is appended, giving two saves of "/tmp/listing.pdf". The saved source is the window itself. The job name starts with the "Real Estate For Sale No. <first listing>" prefix, so it is the first listing shown. Nothing is printed.